JsonReader's nextMember and nextElement each carry their own copy of the same stepping logic. That logic skips whitespace, consumes the closing bracket, requires a comma between items, and marks the container as started. A fix to one copy can silently miss the other. The walk over objects and arrays should live in one place, and parsing behaviour should stay the same.

Today nextMember and nextElement open with the same block. If nothing has been entered they return false. Otherwise they skip whitespace and, when the next character is the closer ('}' or ']'), they step over it, pop pStarted and return false. If the container has already started they demand a ',' and skip past it, then set pStarted.back() to true. The only difference is the close character. After that block, nextMember goes on to read the quoted key and the rest, and nextElement simply returns true.

I'll pull the shared block into a private helper that takes the close character and keep it next to skipSpace in the header, with a comment saying it returns false at the close and steps over it. nextElement then becomes just a call to it with ']'. nextMember calls it with '}' and keeps its key handling unchanged. I could pass a flag for object versus array instead, but the character is the only thing that differs, so passing it directly is plainer. Tests should check empty containers, one item, several items, a missing comma returning false, and a closer reached right after a comma.